Several parameterized tests name their cases with a lambda whose parameter is called `info`. That generic name can clash with or shadow other identifiers. I want these name generators to use one clear, non-clashing parameter name across the test suite, and the generated test names must not change.

In this file the name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<Case>& info` and returns "Case" plus `std::to_string(info.index)`. That gives names like Case0 and Case1, based only on the index. The parameter name `info` is a very common identifier. It probably shadows something brought in by headers or trips a shadowing or lint check, and the same pattern appears in the PDF dialog tests' generators. I'm renaming it to `case_info` everywhere so the tests read alike and stay clear of that.

I could silence the warning instead, or route this generator through a shared naming helper. Suppressing hides real shadowing elsewhere. This generator is purely index-based, so a local lambda is still the simplest choice. Only the parameter's name changes; the body logic and the returned string are the same. That keeps test filters and CI selections that match on Case0 and the like working. The other INSTANTIATE calls in the suite need the same rename, and any I haven't checked still need a look. The key check is that listing the tests still shows the same CaseN names as before.